The render test fixture builds its bitmap-lookup renderer in two places with the same lambda: once inside Draw and again in the test that checks text at the gauge's left edge is drawn sharp when scaled. If the lookup ever changes, one copy could be missed and the tests would quietly disagree about which pictures they draw. The fixture should have one source for that renderer, shared by every test that needs it, with no change in what the tests check.

Today Draw sets the airspeed and deviation variables, cycles the gauge, and then makes a panel::Renderer from a lambda that looks the id up in the fixture's bitmaps map, returning std::nullopt when it is missing. ATextAtTheGaugesLeftEdgeIsDrawnSharpWhenScaled can't use Draw, because it sets a different variable and needs the renderer itself to pass to panel::DrawScaled. So it copies the lambda word for word. The duplication comes from Draw bundling two jobs: updating the gauge and making the renderer.

I'll move the renderer's construction into its own protected fixture method, FromBitmaps, which returns a panel::Renderer by value. Draw will call it and render straight away, and the scaled-text test will keep the returned renderer in a local to hand to DrawScaled. I'm not adding a flag to Draw for scaling, because the scaled test also sets text colours and a different variable. One thing to check: the lambda captures this, so the renderer must not outlive the fixture. Each use stays within a single test, so that holds. The tests' assertions don't change, so there is nothing new to pin down. The existing render probes passing unchanged is the check that behaviour stayed the same.